Every lock and unlock goes through ActivePlatform(), and today that is an out-of-line call with a fallback to OsPlatform() on each use. The lookup should be cheap enough to inline on the hot path. It must still be safe to reach from static constructors and exit handlers, and a test-installed platform must still win.

Right now ActivePlatform() lives in this file. It loads a file-local atomic pointer and, while that is null, returns OsPlatform() on every call, so the fast path is never cached. Making it an inline function in the header means the pointer has to be visible there. So the atomic moves into a detail namespace and gets constinit, which keeps it constant-initialised and usable before any dynamic initialisation runs. The inline path then costs one acquire load and a null check. Only calls that find the pointer still null take the out-of-line slow path, InstallOsPlatform(). That function publishes the OS backend with a compare-exchange from null rather than a plain store, so a platform a test installed in the meantime is kept. It then returns whatever the pointer now holds.

SetActivePlatform(nullptr) used to store null. It now stores &OsPlatform() directly, which keeps later calls on the fast path. Tests should check three things. First use returns the OS backend. An installed platform survives a later first use. Passing null restores the OS backend.